Saving a project freezes the whole window until the file is written. There is no progress and no way to cancel, so a save to a slow or unresponsive disk can hang the application. Opening has related problems. If the user stops an open, or starts another open or a save, just after the reading finished, the old open's "done" or "failed" report can still arrive. Its results can also stay in place with no project attached. I want saves to show progress and be cancellable without blocking. Stopping or replacing an open should always leave a clean state.

Today `saveProject` and `openProject` call `openSaveThread->wait()` when a save is still running. `waitForProjectSave` then waits again for the save this call starts and reads `lastSaveSucceeded()`. All of that runs on the GUI thread, so a save to a share that stopped answering holds the UI for as long as the disk does. The UI side can move to a local event loop with a progress dialog and Cancel, but only if the controller stops blocking. So I drop `waitForProjectSave` and add `cancelSave`. I forward the thread's `saveProjectProcess` through `projectScope` as `onSaveProjectProcess`. `saveProject` also gains a `replace` argument, passed straight through to the thread.

The open side has its own flaws. `leaveProjectThread` returns early when the thread is no longer running. A finished open whose `openProjectComplated` is already queued on `projectScope` therefore still gets delivered after the user stopped it or moved on. That holds for a failure as well as a success. `cancelOpen` also only closed the writes. If the reader had already filled `TFileData` before the cancel, those results remained with no project path. The decision to leave also keys off `openSaveThread->openRequested`. That is a property of the thread object, not of whether an open is actually awaiting its report, and it stays set after the open has completed.

I split the work in two. `dropProjectReports` always removes posted events and deletes `projectScope`, so nothing queued from the old run reaches us. It abandons the thread through `leaveTask` and creates a fresh one only if it is still running, then reconnects. A finished thread can be reused. `leaveProjectThread` clears a controller-owned `openingPending` flag and calls `cancelOpen`, which now reports whether the store was written. It drops the reports, and if the store was written it clears `TFileData` and logs that. `openingPending` is set only after the thread accepts the open and is cleared in `openProjectComplated`. It exactly brackets "an open whose end we still expect". `stopScan`, `openProject` and `saveProject` all test it instead of `openRequested`.

The same dropping covers a save still running when a new open or save begins. Instead of waiting, we abandon its reports. `cancelSave` acts only when `saveRequested` is true and the thread is running. It sets the thread's cancel and drops reports, so a late save completion cannot reach the loop that already went away.

`openProjectComplated` used to read `openPath`, `count`, `time` and `leftOut()` directly off the thread object. Now that the thread may be replaced or may still be winding down, I take one snapshot through `opened()`, which the thread guards with its own mutex. The thread's destructor also takes that mutex so the end of the last run is ordered before its members go. I leave the rest of the completion handler as it is.

Tests should pin several things down. Stopping an open after it wrote the store must leave `TFileData` empty and deliver no completion signal. Stopping it before any write must leave the store untouched. A queued completion, successful or failed, must not be delivered after `leaveProjectThread` or `dropProjectReports`. `cancelSave` must be a no-op when no save is running. After a completed open, `opened()` must carry the project's count, time and path. Callers of the removed `waitForProjectSave` need a look, since `ProjectFiles::save` is being rewritten around the signals, and any other caller would no longer build.